The main window has no way to export a full year of daily times for the selected place. Users want to save the shown year's day-by-day table in three variants (regular, Or HaChaim and Chabad) as a CSV or Xlsx file, with the format set in settings and CSV options adjustable. Today they must copy the times by hand or use the all-places workbook.

Today the MainWindow header declares the week painting, the hint slots for day labels, and a few menu actions such as chazonIshEndAction_ and allPlacesWorkbookAction_, but nothing for a per-place yearly table. I add three private slots, exportRegularTable, exportOrHaChaimTable and exportChabadTable, one per menu entry. All three feed one helper, ExportYearTableFile, which takes a YearTable. That keeps the file dialog, the CSV-or-Xlsx choice by the settings item and the writing in one place, instead of three copies. YearTable and CsvOptionsDialog only need forward declarations here, since the header holds a reference and a pointer. I also add csvExportAction_ for the format setting and csvOptionsDialog_, probably created lazily and kept so its choices persist.

Writing a year of rows can take a moment, and a second menu click during it, or a repaint re-entering the export, would be a problem. So exportRunning_ guards against a second export while one runs, and the window is repainted meanwhile. The .cpp has to build the three YearTable variants, wire the menu actions, and reset exportRunning_ on every exit path, cancel included. A test should check the column sets of each variant, both output formats, that a cancelled dialog writes nothing, and that a second export request during a running one is ignored.